Two playback behaviours differ from the reference player. First, a goto past a clip's last frame, such as gotoAndStop(9) on a three-frame root, shows the last frame but also runs that frame's script and sounds, which should not happen. Second, a clip with an unload handler vanishes at once when the timeline or removeMovieClip removes it. That handler is onClipEvent(unload) or onUnload, on the clip or below it. Such a clip should stay reachable for one frame at a negative depth, with only its unload running. Content that tests depths or names right after a removal depends on this.

Today `Clip::gotoFrame` clamps the target to `availableFrames() - 1` and calls `reconcile`, which always runs `queueActions` and `enterSounds` for the frame it lands on. So a goto past the end behaves exactly like a goto to the last frame, frame script included. To tell the two apart, I capture whether the requested frame was within range (`frame <= last`) before clamping. I pass that into `reconcile` as a flag, so the clamped case settles placements but skips that frame's scripts and sounds. Placements must still settle in both halves of the order, or "kid" on frame 3 would not be found.

Removal is the larger part. `Clip::apply` on a Remove tag, `removeOnTheWay`, and `ScriptHost::remove` all call `m_displayList.erase(depth)` directly. The clip is gone before anything can react to it, and its unload handlers are queued afterwards through `clipGone` and `m_pendingUnloads`. I route all three through one `Clip::removeAt(depth, context)`. It can ask the host whether a clip delays its removal and, if so, keep it in the list below the timeline instead of erasing it. `removeOnTheWay` therefore needs the context passed in.

The clip layer shouldn't know about scripts, so I give `ClipContext` a `removals` pointer to a small hook that `ScriptHost` implements. `ScriptHost::delaysRemoval` returns true when the holder's placement has a clip action with the Unload event bit, or when the bound script object has `onUnload`. It also returns true when any child clip in the display list does, recursively. A plain clip still goes at once, which is why the test also removes "plain" and expects `undefined` for it.

Once a clip is waiting, its unload must fire exactly once. In `clipGone` I read `removalPending()` before nulling the object's clip, and I skip `m_pendingUnloads` when it is set, since the unload already ran when waiting began. In `runBatches`, a clip with removal pending drops every queued entry except an Event of kind `clipevent::Unload`. It is still alive, but it should only hear its unload.

Ordering differs between the two entry points, and the tests must pin it down. For a timeline removal, the unload comes at the removal itself, before the frame's script. The same frame's script then sees the clip's `getDepth` as -16386 for an object placed at depth 1, per the comment -(1 + 1) below the timeline. The next frame's script sees `kid` as `undefined`. For `removeMovieClip` on a clip made with `createEmptyMovieClip("c", 0)` that has `onUnload`, the running script keeps going and reads depth -32769. The `onUnload` body ("bye") runs after that script, and "c" is undefined on the next frame. Exactly how `removeAt` picks the new depth and when it finally erases the clip still needs care. The tests fix the observable numbers rather than the mechanism.

The goto test places "kid" on frame 3 and gives frame 3 a script tracing "three". It expects only "3" and "kid", and checks `currentFrame()` is 2 (zero-based) so the clamp is verified too. I also need to look over other callers of `reconcile` and anything else that erases display-list entries directly, since they may need the same routing.